Some lines in the player record header run past the project's line-length limit, and the trailing "guarded by" comments on its member fields are aligned inconsistently. The header should match the formatter's output, with no change in meaning or behaviour, so that automated format checks pass and later real edits to the file do not arrive mixed with whitespace churn.

The cause is formatting drift, not logic. The doc comment on ReleaseRef is one line that runs too long. The trailing comments on m_refCount and m_listCount are padded to a different column than the m_deleteWhenUnused line next to them. The comments on m_requestPending and m_request are padded wider than their declarations need, and they don't line up with the m_photoTime block above them. I'll wrap the ReleaseRef comment onto a second line. Then I'll realign each group of consecutive trailing comments to the column the formatter picks for that group.

I won't touch any declaration, initializer or word of comment text. The declarations, including the atomic m_broken and m_pendingAction fields, stay as they are, so behaviour can't change. Other headers probably have the same drift, such as long constructor initializers, long wait_for calls and long file-top comments, so I'm running the formatter over those in the same pass rather than hand-editing one file. No new test makes sense. The check is that the project builds unchanged and that the formatter, run again, leaves the file untouched.